Text coming out of JSON and raw byte strings (descriptions, labels, messages, serial numbers, Wi-Fi SSIDs) is converted to QString separately in many places across the app. Each site can behave differently. All of them should go through one shared conversion so that text handling is consistent and can be changed in one place.

In this panel, text from JSON reaches Qt through QString::fromStdString in two spots. One is the stringAt helper, which reads a key from a node or falls back to a static missing value. The other is buildActionJson, which joins each built item's "desc" into the summary. The same call appears all over the codebase: deploy replies, Kestrin messages, the Wi-Fi decode, and the scene line edits. Conversion policy is therefore scattered, and fixing how std::string bytes turn into text would mean touching every site. I'm sending all of them through one helper, OV::fromStdText, declared in core/Utils.h. I'm not adding a local wrapper per file, which would just move the scattering somewhere else.

The swap has to stay behaviour-neutral at the call level. stringAt still throws when the key is missing or the value is not a string, because the get<std::string>() call sits outside the conversion. The empty-string fallbacks in the other files also stay the same. Every touched file needs the new include. A test should check that ASCII and multi-byte UTF-8 input, such as a non-Latin SSID, round-trip the same way they did with fromStdString, and that an empty input gives an empty QString.